Many test files each carry their own small helper for reading a whole file into a string, written in slightly different ways (istreambuf_iterator, rdbuf into ostringstream, copying bytes). Reading a file's text in tests should go through one shared way so the copies stop drifting apart.

In this file, GoodFile opens the golden file "mixed_gps_glonass_sbas.10o" with a binary ifstream and builds a string from istreambuf_iterator. That is why it needs <fstream> and <iterator>. The same few lines exist in the nav checker test (through rdbuf), the RINEX observation test (ReadText), the golden sweep in RinexCheck, and a couple of fixtures that copy from ReadFileBytes. I'm adding a text-returning companion, ReadFileText, next to ReadFileBytes in tests/support/Files.h, and pointing each site at it. I'm not leaving callers to convert bytes themselves, because that conversion is the boilerplate I want gone.

Here GoodFile shrinks to a one-line call, the include for Files.h goes in, and <fstream> and <iterator> come out. <string> stays because Replace still needs it. A missing golden file probably still gives an empty string, as before, so the checker tests fail loudly in the same way. ReadFileText must read in binary so CR bytes and trailing bytes survive. The existing checker tests already pin this, since they compare exact positions in the header text.